When the driver refuses a request such as suspend/resume, transmitter on/off or sleep mode, the not-supported reply it sends back drops the request's value. The frame then cannot tell whether a resume or a suspend, or an on or an off, was refused. The refusal should carry back the value the request came with.

Today Mbx::notSupported takes only the request type. For the refusable kinds (battery strength, suspend/resume, signal strength, transmitter and others) it posts a ControlMessage of eRdn_NotSupported with eErrNotSupported and the subtype set, and no value1. So a refused resume looks the same as a refused suspend, and an enabled transmitter is answered as if it were disabled. The fix is to pass the request's value1 into notSupported and put it on the reply. Echoing the request's value is better than having the reply mean a fixed default, because the frame keys its resume/suspend and on/off handling off that value. Every caller of notSupported has to hand the value over, and that probably includes the path where the link has failed.

The core test should request eRdn_SuspendResume with eRdn_Resume and expect v1 on the eRdn_NotSupported reply to equal eRdn_Resume. Besides the subtype, it should pin down that the value comes back unchanged and is not fixed at zero.